Every file replace takes the tournament folder's lock and then sweeps away old temporaries beside the target. In a folder shared between computers this can delete a temporary that a live writer elsewhere still needs, and the replace can stall waiting. A replace should only write and swap its own file.

Today `replaceFileSafely` calls `FolderLock::takeExisting` and returns `Failed` if that fails. It then writes the temporary and replaces the target, and on a failed replace it removes its own temporary and clears the pending one. After every replace that does not fail it also calls `removeStaleTemporariesBeside`. Deciding what is stale rests on a 60-second age rule and on `processRuns`, which checks a process number on this machine only. On NFS or CIFS, a process number from another computer means nothing here, so a live writer's temporary can be taken for a leftover. The lock wait also blocks, which is why `kWaitForLock` used the waiting flavour of the lock call.

I am dropping both the lock and the sweep from the replace. The replace keeps only its own cleanup when it fails; the early return there becomes redundant. Temporary names now carry a computer token, so leftovers can be told apart by their owner. Probably the cleanup moves to whoever holds the folder lock, which is now a non-blocking try through `waitForFolderLock` with a console to report waiting. All callers that relied on the replace taking the lock still need a look. The test should pin two things: a session waiting on the lock sees the new file, and nothing but the lock file is left beside it.